When the program is killed in the middle of a backup, the half-written part files stay on disk. Nothing removes them later, and they are easy to mistake for real backups or they pile up. On the next start the program should clear them away and log which paths it deleted.

Today the MainWindow constructor sets userRank to RankFailed, calls updateMenuByRank and then showMaximized. It never looks for files left by a backup that did not finish. A run that gets killed leaves its part file where it was, and no later run notices it. I'm putting the cleanup in the constructor, before the window appears, because it needs no connection and no rank. Waiting for a login would leave the stale files around for longer, and a failed login would mean they never go at all. I expect the logic to live in a separate UnfinishedFiles helper with a removeLeftovers call that returns the deleted paths. MainWindow then only reports them through qWarning, with each path wrapped in a Chinese message.

The helper still needs to be written. It has to know where part files are kept and what separates them from finished backups. I also need to check how the backup code marks a file as unfinished, so that a complete backup can never be taken for a leftover. A test should create a fake part file next to a finished file and check that only the part file is deleted and returned. It should also check that an empty or missing directory returns nothing and does not fail.